A turning tesseract on the wireframe board repaints slowly, because every Line is redrawn with round ends in every frame. Turning should stay cheap to draw. Once the picture comes to rest, it must look exactly as it did before the turn, pixel for pixel.

At present a scene carries no sign that it is moving, so the board draws its Lines the same way in every frame. While a turn is under way, every piece moves, and the round-ended strokes cost a lot to draw. I plan to add a `moving` state to the scene and draw Lines with square ends while it is set. One risk is that a square-ended frame leaves paint behind, or that the final frame at rest is only partly repainted. `sameLayout` has to treat a change in `moving` as a different layout, so the end of a turn forces a full repaint with round ends instead of patching only the pieces it thinks changed. Other parts of the board code, such as `joined`, probably also need work so that a frame where everything moves stays cheap.

The test I have in mind clicks a few Lines first, so the picture has drawn content. It captures the picture, then turns left and right, then in-up and in-down. After about 60 ms it checks that the scene is moving, and it waits up to 2000 ms for the turn to stop. At the end the picture must be identical to the one captured at the start. This pins down both that a turn really marks the scene as moving and that the final repaint at rest leaves no trace behind.